The code base mixes naming conventions. Constants and enumerators carry a leading "k" (kVerseChords, kLoopOrder, kChannelCount, kPatternBreak). Private members end in a trailing underscore (pattern_, channelCount_). PatternBuilder exposes a lower-case rows() accessor, while every other method is PascalCase. This makes the song-composition code and its neighbours harder to read. New code also has no single style to follow. The wanted outcome is one consistent style: plain PascalCase names for constants and enumerators, bare member names without a suffix, and PascalCase for all methods. Behaviour and the generated music must stay exactly the same.

This file builds the song's arrangement. It defines chord tables (kVerseChords, kChorusChords and others), melody strings (kVerseTune, kChorusTune, kBreakBells), and the loop target kLoopOrder. Arrangement() assembles Section values from these tables. SongEffectsAt() emits speed, tempo, global-volume and position-jump effects, using enumerators such as kSpeedTempo and kGlobalVolumeSlide. WriteSection() builds a PatternBuilder of kChannelCount channels. It inserts a kPatternBreak when section.rows is less than pattern.rows(). ComposeSong() fills module.channelCount and module.restartPosition from the same constants.

The problem is purely about naming. The "k" prefix and the trailing underscore are one convention. PascalCase methods like Note, Effect, SongEffect and Take are another. The lower-case rows() accessor on PatternBuilder is the odd one out. I want a single scheme across musicgen and artgen: PascalCase for constants and enumerators with no prefix, plain member names, and PascalCase for every method.

In this file that means dropping the "k" from the file-local chord and tune constants and from kLoopOrder. The shared names it uses come from other headers, so those renames must land together with this file. The Effect enumerators become SpeedTempo, GlobalVolume, GlobalVolumeSlide, PositionJump and PatternBreak. The Channel enumerator becomes ChannelCount. The accessor call becomes pattern.Rows(). Inside PatternBuilder, the members pattern_ and channelCount_ become pattern and channelCount. That class's source file probably needs its constructor and methods updated to match, and I still need to check it. The same sweep covers the channel enum, RowsPerBar and KeyOffNote. It also covers the artgen Layers and GlyphGrid members and constants such as SpaceColumns, and the references to PatternColumns, PatternRows and CapitalRows, which are probably defined in headers I also need to update. Any other users of the old names, such as the drum, bass, pad and lead writers, must be updated in the same pass or the build breaks.

I considered keeping the prefix for enumerators only, or adding a using-alias to ease the transition. Both keep two spellings alive, which defeats the purpose. A clean rename in one step is simpler, and the compiler catches every miss.

There are a few edge cases. Dropping the underscore lets a member share a name with a constructor parameter, as in Layers(Rect clip) : clip(clip). That is well-defined in a mem-initializer: the member name is looked up as a member, and the argument resolves to the parameter. However, width(clip.right - clip.left) then reads the parameter rather than the member. That matches the old behaviour, but it is worth confirming. In PatternBuilder, the method named Effect sits alongside the unscoped enum type also named Effect. That predates this change, but dropping the prefix puts enumerators like Vibrato and Tremolo directly into the musicgen namespace, so I need to check for clashes there, for example with Section fields. Tremolo already appears as PadStyle::Tremolo, but that enum is scoped, so there is no conflict. The Rows() rename also does not clash with the new member name, pattern.

No behaviour should change. A test, or just re-running generation, should confirm that ComposeSong() produces a byte-identical module. The checks are that restartPosition is still the loop order, that the position jump at row 63 of the last order still targets it, and that the pattern breaks land at section.rows - 1 as before. The artgen output should likewise render pixel-identical.